Snapping negative screen positions to whole pixels is uneven. Values of 0 or more just drop their fraction. A negative value rounds down and then loses one more pixel when the top fraction bit is set, so -2.7 gives -3 but -2.3 gives -4. Things moving left therefore jump at different edges than things moving right. Negative positions should snap with plain floor, so -2.3 and -2.7 both give -3.

Today `SnapToWholePixel` has two paths. For a raw word of 0 or more it masks off the low 16 bits. For a negative word it takes `raw >> 16`, which is already floor, and then decrements again if bit 15 is set. In two's complement, the low half of a negative word is the distance above the floor. So bit 15 is set when the value sits at least half a unit above the next lower integer, as -2.3 does, and that is where the extra pixel is lost. The fix I would not choose is adjusting the threshold. The simpler and correct approach is that masking the low 16 bits of the word is floor for both signs, so a single unconditional mask replaces both branches.

The screen test expecting (-3, -4) and the camera case expecting 4 change to -3 and 3. The screen test's comment about losing one more unit also needs rewording. Tests should pin down -2.3 and -2.7 both giving -3, exact negative integers staying unchanged, and positive values staying the same. Other drawing code (animations, text, tiled backgrounds) probably ought to snap through this function too, and that needs a look.